When the installer executable is damaged, start-up still reads the product settings from its resources to choose the default log name, before anything has checked that the file is whole. A broken download can therefore give a wrong or garbled log name, or fail in confusing ways, and the user is never told plainly that the file is bad. The installer should check its own file first. If the file is damaged, it should log under a name taken from its file name and record the cause. It should tell an interactive user to download again, and exit with the damaged exit code without reading or writing anything more.

Right now RunInstaller builds defaultLog from LoadProductSetting(kSettingExeBaseName), which reads the executable's resources, before anything has looked at whether the file is intact. RunWizard finds the package with FindEmbeddedPackage and opens it through OpenEmbeddedPackage, and the silent path does the same. So the first read of the installer's contents trusts a file nobody has verified. The package digest is checked only later, on a worker thread in the wizard or inline in silent setup. By then the log has been named from the same data we are unsure of.

My plan is to get the running installer's image once through RunningInstaller() and ask it for Check() before anything else is read. If it is intact, the log name comes from the product setting as before. If it is not, the name has to come from something that does not depend on the file's contents, and the only thing left is the executable's own path. I strip a trailing ".exe" and then a trailing "Setup", both without regard to case, so the comment's example holds: DrawvaneSetup.exe should still log to DrawvaneSetup.log. That probably means DefaultLogPath puts the "Setup" back, and I need to confirm that in DefaultLogPath. The case folding covers ASCII letters only, which is enough for these suffixes. A suffix is removed only when the name is strictly longer than it, so a bare "Setup.exe" loses ".exe" and keeps "Setup". Renamed downloads such as "DrawvaneSetup (1).exe" keep their odd tail, and that is acceptable.

Once the log is open and the start entries are written, a damaged installer writes the check's detail to the log, noting that nothing was read from it and nothing was written. When not silent, it shows a startup error whose text comes from MakeWizardTexts(UiLanguage). It then returns kExitDamaged, the same code the silent path already uses for a damaged package. An intact installer logs "Installer check:" with the detail so that a good run leaves evidence too. I call Check() several times. I am assuming it caches its result, and I need to make sure it does, because re-reading a large file twice at start-up would be wasteful.

The wizard and the silent path should read through the same image object rather than calling FindEmbeddedPackage on their own. The background digest gets installer.OpenPackage() and installer.PackageDigest(), and EmbeddedUnpackedTotal needs to accept the image. Because the worker thread and the start-up code now share one file, the reader needs per-call offsets instead of a shared file pointer. The silent path can also drop its separate checks for "no package resource" and "not checked", since a missing package is now caught by the whole-file check.

Other pieces have to follow. WizardTexts needs a damaged-installer message in every UI language. The file that wrote the package resource out in slices no longer matches how the package is reached and needs rewriting against the image. The resource-lookup helpers built on FindResourceW, together with the old seekable OwnFile, give way to the image-based reader.

For tests, I want the name-stripping pinned down for "DrawvaneSetup.exe", upper-case "SETUP.EXE", "Setup.exe", and a name with neither suffix. A truncated or altered executable should exit with kExitDamaged, name its log from the file name, and write only the log. It should show the dialog only when not silent. An intact installer should log the check line and go on exactly as before.